On the key-units side, a key's units and assignments are found only when the Key ID in the database matches exactly, apart from trailing spaces. Another program may store a unit's or an assignment's Key ID in a different letter case or with different padding. Those rows then drop out of the key's unit list. Their assigned flags come out wrong, and deleting a unit can ignore an assignment that still holds it. Every step on the units side should treat such rows as belonging to the key, the same way other key lookups in the program already do.

Today unitIdsOfKey, loadUnitsOfKey and the assignment check in deleteUnit all match with SQL of the form "RTRIM(KeyID) = ?" against vb::rtrim of the key's ID (keyId, or unit->first in deleteUnit). That only forgives trailing spaces. A KeyUnit or UsertoUnit row whose KeyID differs in case or in leading padding is invisible. The unit list of loadUnitsOfKey misses units. The assigned set misses assignments, so a unit can show as free when it is held. deleteUnit's COUNT(*) returns zero, so it goes ahead and deletes a unit that another program's assignment still names. That last one is the worst, because it leaves an assignment pointing at nothing.

The program already has a notion of a stored label "naming" a key: mayNameKeyId builds a loose SQL clause with its bound values to narrow candidate rows, and namesKeyId does the exact comparison in C++. The check is split in two like this because the normalisation probably cannot be expressed cleanly in SQLite. The other files are moving to shared helpers in KeyIdLookup, forEachRowNamingKey and anyRowNamesKey, which take a query with a %1 placeholder for the clause. I'll use the same helpers here rather than invent a COLLATE or a LOWER(TRIM()) expression in this one file. An ad hoc expression would drift from whatever namesKeyId decides a key name is, and the units side would disagree with the patterns side.

Because the helper filters rows in C++, each query has to select KeyID itself as the first column for the comparison. So the queries become "SELECT KeyID, UnitID ...", and the callbacks read the unit from row.value(1) instead of v[0]. They now take db::Record, not QVariantList, so I need the Database header for Record. The vb::rtrim include becomes unused and can go. For deleteUnit, COUNT(*) becomes anyRowNamesKey, which returns an optional bool. It stops at the first naming row, and it keeps the error path through reason.

loadUnitsOfKey is the awkward one. It reads through readKeyUnitRows, which takes a WHERE tail rather than a full query, so the helper doesn't fit. There I build the candidates myself with mayNameKeyId on "KeyID" and splice candidates.clause into the tail with arg. I bind the system number followed by candidates.values, then keep only records for which namesKeyId(stored.keyId, keyId) holds. I need to check that KeyUnitRecord carries keyId. If it does not, readKeyUnitRows' column list must grow. The ORDER BY UnitIDNumber, rowid stays, so the ordering of the list is unchanged.

Edge cases: the clause goes after other conditions with AND, so placing %1 last keeps the positional parameters in order. The helper appends candidate values after the fixed params, and deleteUnit's params must therefore be system number then UnitID, matching "SystemNumber = ? AND UnitID = ? AND %1". The same ordering care applies in writeAssignment's twin and holder checks in the assignment code. Rows with an empty or no-key ID should still not match anything; that is up to namesKeyId.

The test should be parameterised over stored forms, such as lower case and different padding. It inserts two KeyUnit rows and a UsertoUnit row under that stored ID, then checks each step with the canonical ID. The step checks are: unitIdsOfKey returns both units, loadUnitsOfKey lists both in order with the assigned flag on the right one, deleteUnit refuses the assigned unit with UnitDeleteRefusal::Assigned, and it deletes the free one. Assigning the already-held unit should come back as AlreadyAssigned.